Scenario tests share one process. Each global the program writes has to be put back by hand in the harness before the next run, which means a long reset list to keep in sync. When a global is missed, one test's pack, score or pictures leak into another test. Resetting the globals should not depend on a list someone must remember to update.

Today the header declares backpack, keepBackpack, backpackListOrder, capacityFactor, noFitShown and noFitUntil as plain extern globals, each but backpack defined with its own initializer. The scenario harness restores them by hand in ResetToolsAndBackpack. That function assigns a fresh Backpack, refills the list order with std::iota, and sets the factor back to 1.0f and the no-fit values to false and 0. Nothing stops it from drifting away from the initializers in the source file.

I'll gather these values into one struct in an anonymous namespace. Each member keeps its current default, including the 0 to 47 list order. The struct gets registered with KESTRINE_PROGRAM_STATE so the shared program-state reset can restore it. Callers should not have to change, so the header keeps the same names but exposes them as references into the struct. The array becomes a reference to an array, which probably keeps indexing and std::begin working. Renaming the globals or adding accessors would touch every caller, so I'm avoiding that.

The harness's hand-written reset block then goes away. A test should check that a second run reproduces the first run's snapshot.